Rebuilding a Paradox table's primary index goes ahead even while the Paradox database engine is using the table's folder. That risks rewriting files another program has open. The rebuild should refuse, just as opening a table for writing does, and its error should name the lock file it found.

Right now rebuildParadoxIndex opens the .DB read-write and takes our own write lock with lockForWriting. It then reads the header and rewrites the index. Nothing checks whether the BDE or Paradox itself has the folder open. The ParadoxTable writer is getting that check, through a shared engineLockFile helper that returns the path of any engine lock file or an empty path. The rebuild writes to the same files, so it needs the same guard. I'll reuse the helper rather than check for file names locally, so the two paths can't drift on which names count, including case-insensitive matches like contacts.lck or PDOXUSRS.LCK.

I run the check right after lockForWriting, before any header read or write. That way nothing is touched when we refuse. The failure goes through fail() with db.name() and the same message text the table writer uses. A test should create a table, drop in a lock file, and expect the rebuild to throw an error containing that file's name. It should also confirm that the rebuild works again once the lock file is removed. Whether such a rebuild test exists still needs a look.